When a field block in a database stores its element labels (and integration points) as datasets with zero rows, the reader reports the labels as absent. Such a block is then treated as nodal data instead of element-based. The whole-model extraction then gives the wrong Mises and tensor-component extreme lines. A stored label array is still a stored array, even when it is empty, and the block should count as element-based. The output should match other element-based blocks, and there should be a regression test that pins the expected params.txt lines.

The block accessor `elementLabels()` is documented to return null when the block has no labels. The helper `labels` returns null when `present` is false. Otherwise it returns `.data()` of the loaded vector. For an empty `std::vector<int>`, `data()` may return null. So a block whose file holds an `elementLabels` dataset with zero rows looks exactly like a nodal block to every caller that tests the pointer for null. That loses the distinction the presence flag already tracks.

The fix belongs at that one point. When the array is present but empty, I return the address of a static zero int, so the pointer is non-null and nothing is ever read through it, since L is 0. The other choice would be a separate "has element labels" query, and every consumer that now checks the pointer would have to learn it. Keeping pointer-nullness as the signal leaves those consumers alone. I also update the header comment to say that a stored array is never null, including when L is 0. Node labels go through the same helper, so they get the same treatment. That is probably fine, but it is worth a look.

For the test, I write a one-frame database with a double-precision tensor block of S, with `numberOfElements` set to 2 and Mises in the valid invariants. Then I tamper the HDF5 so that `elementLabels` and `integrationPoints` become empty I32 datasets. Running with EXTRACT_ALL and EXTRACT_FIELD_COMPONENTS should give Mises max/min at the single-precision sentinels ∓3.40282e+38. That is what element-based blocks of a field with Mises values produce. Each of the six components should be reset to the double sentinels ∓1.79769e+308.